The archive-entry fuzzer now drives the GU's four wrapper tail entries as well, but its seed corpus has no input shaped like those entries. Without one the fuzzer starts blind on that path. Add a seed that holds the four tail entries exactly as the packager writes them.

Right now ArchiveSeeds saves hand-built or packager-built inputs for archive_entry_fuzz: a nested signed archive, a folder-only entry, a packed entry, and the special-block entry that has to be written by hand. None of them looks like the wrapper tail. The driver now feeds the same bytes through ExtractTailEntry four times, with rules for nativesplash.png, for cacerts, for a nested entry with no fixed name, and then with no rule at all. A valid seed gives the fuzzer a starting point that passes all four calls.

I build the seed with ArchiveWriter into a StringSink rather than writing it by hand with Nul. That way the bytes match what the packager really emits. The entries are an empty nativesplash.png, a small "store" for cacerts, an LZMA-compressed SmallArchive(nullptr) as gu.p2.l2, and a one-byte version file. If any AddBytes call fails, or Finish does, Check reports writer.Error(), so a broken seed shows up at generation time instead of being saved silently. The empty splash entry covers the zero-length edge case. Whether the nested entry reaches the deeper checks is probably worth a coverage look once it runs.